The lot condition page turns its radio choices into a stored answer, and the stored answer back into a choice, through a helper that leaves the meaning of each stored value implicit. Other pages do the same job in their own ad hoc ways. The lot condition page should state plainly which named answer each option stands for, and handle loading and saving the same way as the other pages. Saved estimates must keep reading back correctly.

Today Form_Activate calls selectStoredOption with HomeData().LotCondition(), and CalcForm calls storeSelectedOption with setLotCondition. Both come from a helper header under pages/site. The code the helper stores is tied to the option's position rather than to a named answer. So nothing on the page says what light brush, small trees or medium trees mean as data, and reordering the options would quietly change saved values. I want a small local table of the three lot conditions, built from named answer codes. The page then uses the shared option-group helpers that match a stored value against that table and store the chosen option's code. The foundation, fireplace, roof and utility pages are moving to the same pair.

I must confirm that the named codes equal what the old helper produced, so existing files load unchanged. A stored value not in the table should select nothing. The final true argument to selectCode probably gives the focus the inline versions set. With no choice made, nothing should be stored. Once UtilityChoicePage also stops using OptionAnswer.h, I need to check whether anything else still includes it. A test should round-trip each of the three conditions, check that an unknown value selects nothing, and check that having no choice leaves the stored value alone.